Passwords in proxy settings leak into tool logs. Log lines are masked only where a credential follows "scheme://", so a proxy written the usual way, "user:password@proxy:3128", is logged with its password in clear. The masking also lives in the tools layer, while the core function only takes a single address. Every caller that logs or echoes a setting should get the same protection from the core function when it passes any text: each address in it, with or without a scheme, has its password or lone token replaced by ********, and the user name and the rest of the text stay.

Today core::MaskAddressPassword takes one address. It skips past "://" if there is one, takes the authority up to the first "/", "?" or "#", and uses the last "@" in it. It keeps the user name up to the first ":" and replaces the rest with ********. ToolLog::Line does not call it directly. It goes through MaskUrlCredentials, which looks for "://" anywhere in the text, cuts each address at a blank, quote or authority end, and masks that piece. So a proxy given as "user:password@proxy:3128" inside a log line is never masked, because nothing in it matches "://".

I don't want to add another special case to MaskUrlCredentials. I'd rather make the core function take whole text and drop the tools-level wrapper. I split the text into words at blanks and quotes, and copy the separators through unchanged. Within a word, the authority begins after each "://" or, if the word has none, at its start. Each authority ends at "/", "?", "#" or the end of the word. The masking of one authority moves into a small helper that appends to the output. That way a word with several schemes, such as a redirect parameter holding a second address, gets every authority masked. Because the old single-address form is still a one-word text, existing callers keep their results.

There are edge cases. The last "@" still ends the user part, so a password containing "@" is masked whole. A colon counts only if it comes before that "@", otherwise it is a lone token. Leading, trailing and repeated blanks and the empty string must round-trip unchanged. Any bare word holding an "@" before its first "/", "?" or "#" is now treated as an authority. Callers that pass free text with such words need a look.

Beyond this file, ToolLog::Line calls core::MaskAddressPassword, MaskUrlCredentials and its declaration go away, and the <algorithm> include moves here. The header comment has to describe text instead of a single address. Tests should cover a schemeless proxy, a URL with user and password, a lone token, a quoted address, two addresses in one line, a nested "://" in a query, a password with "@", and text with no address at all.